The radar module has to hook into the gump factory by subclassing the whole factory interface. It forwards about a dozen unrelated creates to the factory installed before it: text window, status bars, paperdoll, shop, stack chooser, options, ability book and containers. Only to supply the radar does it take on a chained install/uninstall dance with saved previous pointers. Every new window kind means editing this file and every other module that wraps the factory. I want the radar to provide only radar creation and its size value, and to stop knowing about or forwarding anything else.

Today RadarFactory derives from FactoryWindows and takes the previously installed factory as m_next. It overrides createRadar to build a RadarGump. It overrides radarSizeValue to read pictureWidth when the gump is a valid radar, and otherwise falls back to m_next. Every other method is a pure pass-through. RadarServices grabs service<FactoryWindows>() at construction, installs itself in front, installs RadarRebuilds as the RadarView world service, and restores both previous pointers in its destructor. It also deletes copy to keep those saved pointers honest.

The cause of the boilerplate is the shape of FactoryWindows: one fat interface covering every family of window. Any module that wants to supply one family must implement all of them and chain. The same pattern shows up in the journal's text window factory, the spellbook's info and event windows, and the property window wrappers. The interface is being split into one small interface per family, with gumpOpenByKind's switch mapping a kind to its family. Against that split, the radar only needs to implement the radar family interface, RadarFactory, with createRadar and radarSizeValue. I rename the concrete class RadarWindows so it doesn't clash with the interface name.

I could keep the chain and just trim it, but the whole point is that families no longer stack. Each family has exactly one owner, so there is no "next" to defer to. That changes one behaviour. When radarSizeValue gets something that is not a valid radar gump, it now returns 0 instead of asking a previous factory. Since no other module should be producing radars, 0 is the sensible "no size" answer. Callers that compare the value against 100 for the large face will treat 0 as the small face. I should check that no caller relied on the fallback doing something else.

With nothing to chain, the services struct no longer needs hand-written save/restore. I want to hold two InstalledService members, one installing RadarWindows as the RadarFactory service and one installing RadarRebuilds as RadarView. Whether InstalledService restores the previous pointer or clears on destruction needs a look, along with whether it handles both program and world services. installRadarServices stays as installProgramServices<RadarServices>(). The header comment loses the sentence about sitting in front of the previous factory.

Tests should pin a few things. Opening a radar by kind still yields a RadarGump with the requested face and position. radarSizeValue returns the picture width for a radar and 0 for null or for a non-radar gump. After the services are torn down, the radar family is uninstalled, so creates answer null as the interface promises. A light or map change still reaches RadarRebuilds through RadarView.